The string overload of ReadWholeFile carries its own full copy of the open/size-check/read loop, separate from the byte-buffer overload. Any fix to one, such as how errors, interrupted reads, short reads or the size limit are handled, has to be repeated by hand in the other. The two overloads should behave identically and share a single reading path.

Today the std::string overload opens the file with O_RDONLY | O_NONBLOCK. It returns false on ENOENT and throws FileError on any other open error. It then uses CheckReadable to get the size, reads that many bytes directly into the string while retrying on EINTR, and stops early if it hits EOF. After that it keeps reading in 64 KiB chunks, throwing TooLarge when the running total would exceed maxSize. The FileBytes overload just above almost certainly does the same work. Keeping two copies means they will drift, so I want the string version to delegate to the FileBytes one.

The plan is to clear contents, call ReadWholeFile into a local FileBytes, and pass through a false return for a missing file. On success I copy the data into the string with assign, skipping the copy when the buffer is empty. I could have gone the other way, with the bytes version wrapping the string one, but FileBytes is the more general type. The cost is one extra copy, which I accept in exchange for a single implementation. I still need to check that FileBytes offers data() and size() and that its overload keeps the same ENOENT, EINTR and maxSize behaviour. Tests should cover a missing file returning false with contents empty, an empty file, a normal file round-tripping byte for byte including embedded NULs, and a file larger than maxSize throwing TooLarge.